Several structure-engine and assembler sources still use the old layout. They put single-line `if` statements with the guarded statement on the same line, and they let long expressions and signatures run past the project's line width. That makes them inconsistent with the formatter settings now in use. The request is to bring these files into line with the current format so that formatter runs stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `FontHistogram::record_page`, `body_font_size` and `is_in_top_percentile` each have one-line guards. Examples are `if (counts.empty()) return std::nullopt;` and `if (key >= threshold_key) at_or_above += count;`, and the final percentile comparison sits on one long line. The formatter configuration now puts the body of a brace-less `if` on its own indented line and wraps long expressions at the binary operator. So the fix is a pure re-layout: split each guard and break the return expression after `>=`, aligning the continuation under the first operand. I am not adding braces. That would be a style decision beyond what the formatter does, and it would make the change larger than a format pass.

Nothing semantic changes here. The tie-breaking comment and the `size_key` threshold logic stay as they are, and so do the double casts in the percentile check. The same pass also touches the assembler sources: `primitive_text`, `should_demote_heading`, `ends_block`, `text_step`'s wrapped signature and the compacted `switch` cases. No new test is needed. The existing histogram and assembler tests should pass unchanged, and running the formatter in check mode should report nothing left to reformat.